The English texts for podcasts are inconsistent. The refresh report says "1 show could not be updated", the order and export messages speak of "shows", and a played episode is marked "played". The rest of the English interface says "podcast", and the marker should read "heard". The English wording should be made consistent, and the tests should expect it.

The show-line test also builds its expected date with the same date helper the code uses. A change in how dates are written would therefore go unnoticed. The expected line in each language should be written out in full.

The show-line test currently holds a template with %1 in each row. It fills that template with shownWithWeekday applied to "2025-04-06", which is why it includes lists/dates.h. The code under test, showLineText, formats the newest date through episodeDateText, which calls shownDate on the feed's date. The test and the code therefore both depend on the lists' date formatting. If that formatting changed or broke, both sides would move together and the comparison would still pass. The test cannot pin what a user actually sees, such as the weekday abbreviation or the spacing around it in each language.

I want each row to carry the full expected line. For Japanese that is "2025-04-06(日)" with no space before the bracket. For Esperanto it is "2025-04-06 (dim)", and for English "2025-04-06 (Sun)". With those spelled out, the comparison becomes a plain QCOMPARE against the row's string. The test no longer needs the dates header, so that include goes. The Japanese full-width separators and the counts with their plural forms stay as they are in every row, and only the date part becomes literal. The input stays "2025-04-06T09:00:00+02:00". episodeDateText takes the date in the offset the feed wrote, which is the 6th, so Sunday is the expected weekday. A conversion to UTC would still give the 6th here, so this row does not separate the two behaviours. That is acceptable for a text test, but I shouldn't claim it covers the offset.

I could keep the helper and add a separate check of the date format in the lists' own test. That still leaves this test blind to how the two pieces combine. Literal strings are a little more work when a format changes deliberately, but that cost is the point.

The second need is the English wording. The English refresh report reads "1 show could not be updated" and "2 shows could not be updated", and the episode marker reads "played". Elsewhere the interface speaks of podcasts, and the marker should be "heard". So the "en" rows expect "1 podcast could not be updated:\nA: x" and "2 podcasts could not be updated:\nA: x\nB: y". The episode row with both markers and a download in progress expects "new, Kongresoj, 1:15:01, heard@". The Esperanto and Japanese rows do not change. The "Update finished, … new episode(s)" lines keep their wording, since they never said "show".

The wording lives in the English translation, not in the source strings, which are Japanese. So the English translation file probably needs its entries for the report, the marker, the order and the export updated. I still need to check exactly where those messages sit. The podcast work test, TestPodcastWork::toldInEachLanguage_data, checks the same messages in English. Its expectations have to follow: "1 podcast could not be updated:", "Podcasts with new episodes first" and "Exported 2 podcasts to OPML". Other tests may quote English "show" texts too, so a search is worthwhile.

Nearby source files only get reshaped for readability. The date comment in episodeDateText is shortened, and long translate calls in showLineText, notesPageText and entryTitle are split. None of these should change any output, and the unchanged expectations for the Japanese and Esperanto rows will confirm that. What the tests must pin down is the exact English strings for the singular and plural report, the marker, and the date written with its weekday in each of the three languages.